Reading a setting quietly rewrites the settings file whenever the stored value reads as empty text. A list such as "C, F", an "@Invalid()" entry or a deliberately empty update host is replaced with the default, so the user's own value is lost. The defaults should fill in only for keys the file does not hold at all. A value that is present but unusable should fall back to the default in memory and be reported, while the file keeps exactly what it holds. A sound file name that is empty, ".", or contains a NUL character should also be refused.

Today readOrFill reads the key through read(...).toString(). If that text is empty, it writes the fallback to localSettingPath and returns it. QSettings parses "C, F" in an INI file as a QStringList and "@Invalid()" as an invalid variant, and both turn into an empty string. So "empty as text" is being taken to mean "missing", and the file is overwritten. The real test for missing is settings.contains(key). Only then should the fallback be written. When the key is present, I return its text and join a string list with ", " so the caller sees what was written. That value then probably fails its domain check in getSettingOrDefault and the default is used, but this needs a look.

Some callers cannot use empty text at all: the update host and the image and video paths. For those I add readOrFillText on top of readOrFill. When the stored text is empty, it calls reportFallback and returns the fallback without writing it. I keep this in a separate function rather than folding it into readOrFill, because elsewhere an empty present value should reach the domain check instead of being replaced. That shift means an empty WarningSoundName now arrives at Domain::FileName as "", which the old check accepted. So FileName must reject an empty name, and I also rule out "." and an embedded NUL alongside "..", "/" and "\\".

The host test changes: an empty Url/Host gives "127.0.0.1" while the file still reads "". A new test writes TempUnit=C, F and Frequency=@Invalid() raw. It checks that the defaults "C" and "10" come back, that the stored list and the invalid value survive, and that a name with a NUL, ".", or an empty name each give "01-Chime.wav".